The test harness's JSON of imported objects is meant to mirror `orbis dump`, but shapes carry no style, so results cannot be checked for which style each object landed in. Each shape should report its style by readable name, not the recording host's identifier.

Today ObjectsJson takes only the TRecordingHost and writes each shape's parts with no style entry, although its comment promises a "style" key. The host identifies styles by whatever string AddStyle returns, which is host-internal and not something an `orbis dump` comparison can match. The names ("Точки", "Линии", "Полигоны") are known only where TTestScene creates them, so I will record an identifier-to-name map on the scene as each style is added, and have ObjectsJson take the whole scene instead of the host.

I could look names up through the host itself, but it is unclear whether TRecordingHost exposes them, and the scene already owns the naming, so a map there is the least intrusive route. If a shape carries a style identifier missing from the map, I will emit the raw identifier rather than drop the key or fail, so surprises stay visible. The import entry point must pass the scene instead of scene.Host, and any other callers need a look. A test should pin that each shape's "style" is the name and that an unmapped identifier falls through unchanged.